The routine that paints one ring of a bevel, with the top and left edges in one colour and the right and bottom edges in another, is written out twice with identical bodies: once in the credits panel code and once in the tile painter. The two copies can drift apart, and any fix to corner handling or empty-rectangle behaviour has to be made in both places. I want a single shared ring-drawing helper in the toolkit that both widgets use, with exactly the same pixels as today.

Today the credits panel has a file-local `bevelRing` and the tile painter has a file-local `drawRing`. Both bail out when the rect has no width or height. Both fill the top edge (one pixel short of the right end) and the left edge (one pixel short of the bottom) with the first colour. Both fill the full right column and the full bottom row with the second colour, so the top-right and bottom-left corner pixels take the second colour. The panel's `bevel` loop and its border loop in `paintEvent`, which passes the face colour for both sides, call it. The tile painter calls it for every new-style, old-style, flat and down variant of the button frame.

I'll move one copy into the toolkit as `tk::drawBevelRing`, declared in a `toolkit/tdraw.h` header, and delete both local versions. The duplication sits in two widgets that already use toolkit colours, so the toolkit is the natural home. Keeping a copy in one widget and having the other reach into it would tie unrelated widgets together. The signature stays as it is: painter, rect, top-left colour, bottom-right colour. That way every call site only changes its name, and the callers keep shrinking the rect themselves. The old-style pressed path in the tile painter draws only top and left edges with direct `fillRect` calls, so it is not a ring and stays as it is. I'll also add a short comment above `bevel` noting that a bevel space is drawn in the raised colours, the way a panel's is.

The helper must keep the early return for empty or negative rects, because the panel loops can shrink `r` past zero. A test should pin down the exact pixels for a small rect, including the two corner pixels, and check that a zero-width or zero-height rect paints nothing.